Repeated `append` on an array element, or on a variable reached through `global` or `upvar`, currently never grows the text in place. Each append probably copies the whole value, so appending in a loop gets slower as the value gets longer. These common cases should append in place, with the same observable results as today.

Right now `append_in_place` gives up on any linked variable. `nuvelCommandAppend` only tries the fast path when the name has no "(" and the variable is not a link. A link keeps its own copy of the target's value, so the text is shared and an in-place grow would fail anyway. My fix is to walk the link chain up to a limit of 1000 hops. I bail out if any link has a subscript. Each link drops its copy before the append and takes the grown value back afterwards. That is simpler than trying to teach links not to cache the value. The type, constant and pointer checks move onto the resolved target.

Array elements get their own path. I split the name, resolve the array owner, and require a real `VT_ARRAY` that is case-sensitive. The element must already exist. The hash table needs an `append_in_place` that refuses the "{}" of an empty value and bumps its generation counter. I also have to reset the interpreter result first, because it may hold the element's text from the previous append. Tests should cover a loop of appends through `global`, through `upvar`, and on an element. They should also cover missing elements, case-insensitive arrays and empty elements, all of which must fall back to the slow path correctly.